Committing a season goes through a public two-step write-back class: start one file early on a second thread, then commit the rest. `commit_season` is the only path that needs this. The extra surface costs a lot. It has a hidden started-file state, a one-file-at-a-time rule that throws, name-based matching of the started file, and a destructor contract that callers must understand. I want that class gone from the public interface and `commit_season` to stay as it is. The largest file still overlaps with the others, "Updating <name>" still prints in order, the first failing file's error is still raised, and new files are still cleaned up when the update does not commit.

Today `commit_season` builds a `SeasonWriteBack`, picks the largest file by `text_size` of its list, and calls `start`. That launches `write_new_file` through `on_second_thread` and keeps the future with the file's name in a heap-allocated `Started`. `commit` then walks the files in order and prints "Updating <name>". For each file it either takes the started future's result, matched by name, or writes the file itself. After that it writes the journal, renames it into place and syncs the folder, removing the journal if the sync fails. Only then does it keep the new files and apply the journal. The destructor is defaulted, so cleanup on failure depends on the future and each `WrittenFile` removing what was not kept.

None of this needs a class. Since `commit_season` is the only user that follows this pattern, I can inline it. The work becomes a local future plus the same loop and the same journal sequence. The order-dependent parts stay the same: the journal write, rename, sync, removal on a failed sync, `keep` on each file, and `apply_journal` with all entries marked true. I still need to search the project for any other caller of `SeasonWriteBack` and for tests that use it directly. Those tests should either be removed or rewritten against `commit_season`.

Rather than matching by name, I compare iterators: the loop uses `file == largest`. This is stricter. In the old code, two entries sharing a name would both try to take the started result, and the second `get` on the future would fail. Names are probably unique anyway, but the iterator check removes the question. It also means the `std::logic_error` for a second `start` has no reason to exist, so `<stdexcept>` can go. `<memory>` is no longer needed in the header either, because no `unique_ptr` member remains there.

The subtle part is the lifetime on failure. The lambda now captures `folder` by reference, not by copy. That is sound only if the function cannot return, normally or by exception, while the second thread still runs. The old destructor comment relied on the future waiting when it is destroyed. I need to confirm that `on_second_thread` gives a future with that behaviour, as `std::async` does, or that it falls back to writing synchronously where no thread is available. Locals are destroyed in reverse order. If an earlier file throws, `written` and its unkept new files go first, and then `started` waits and drops the largest file's result, which removes that new file too. When the largest file is the one that fails, `get` rethrows its error at its place in the order. So the error raised is still the first failing file's in the given order, as the header promises.

With an empty list, `largest` equals `end`, so nothing is started, the loop does nothing, and the journal is written with no entries. That matches the old behaviour. If the journal step fails after every file is written, `written` has already consumed the started result, so plain destruction removes everything.

Tests should pin down several things: the "Updating" lines appear in the given order regardless of which file is largest, and a failure in an earlier file is reported even when the largest file also fails. After any failure before the commit point, no new file remains, including the one from the second thread. A successful run leaves the updated files and no leftovers, and an empty file list behaves as it did before.